The File menu's trace commands do nothing yet. Load (RVX and PC, each whole, trace-only or parameter-only), Save, and saving or deleting the analyzer's stored memories all sit disabled. Users cannot save a trace with its settings or bring one back, whether from disk or from the instrument. These entries should work as they do in the rest of the program: dialogs, a held sweep and a redrawn display.

The view's menu wiring connects print, capture, setup, colour edit, help and about, but not the load, save and memory menu ids. Their actions stay disabled, and the menu test checks exactly that. The file and memory logic belongs in a separate trace operations module that only needs a host interface: a dialog parent, a way to hold the sweep, a way to apply the loaded trace record, and the compact-mode refusal. Making COrvelView implement traceops::Host keeps the view thin. It forwards SetHeld and ApplyTraceRecord to the control panel and UpdateTraceVisibility and DrawTraceSlot to the trace display. RefuseInCompactMode becomes an override. The six load ids go through one loop that passes the id, so the operation itself decides on RVX or PC and on whole, trace-only or settings-only. Six near-identical lambdas would add nothing.

The PanelView hooks for visibility and slot drawing get empty defaults, so other implementers keep compiling. The menu test should now expect every one of these entries to be enabled. An end-to-end test should save an 1104-byte file and change the settings while the sweep runs. A whole load should then hold the sweep, restore centre, span and bandwidths, fill the active slot and send FREQ first. A trace-only load should touch only the active slot.